The background finder wakes its worker thread for every single block the caller adds, and it wakes the caller after every block the thread finishes. Both go through one shared condition with notify_all. When the finder is faster than its caller, the thread spends its time sleeping and waking once per block. It should work through queued blocks in groups, and each side should be woken only when it is actually waiting. Finish must still process every block left in the queue.

Today there is one condition_variable, changed_. Run waits on it until taken_ < queued_ or done_, then feeds exactly one slot and calls notify_all. Add waits on the same variable for a free slot and also notifies all after each ++queued_. Finish waits on it until taken_ == queued_. When the finder outruns its caller, the thread goes back to sleep after nearly every block, so we pay a wakeup and a context switch per block. Both sides also wake each other whether or not anyone is waiting. I want to give each side its own condition, finder_turn_ and caller_turn_, plus a finder_waiting_ / caller_waiting_ flag so a notify goes out only to a real sleeper. The thread should wake only once kBatch = kSlots / 2 blocks are queued, or when flushing and blocks remain, or when done. It then feeds every block from taken_ up to the queued_ it saw when it woke.

Feeding from the ring outside the lock is still fine, because the caller only writes slots past queued_. taken_ should still advance one block at a time, and after each block the thread publishes ready_ and settled_ and wakes the caller if it is waiting. Waking per block keeps a blocked Add moving as soon as any slot frees. Finish can leave fewer than kBatch blocks in the queue, and those would stall forever, so Finish needs a flush_ flag that it sets before it notifies the thread and waits. Stop only needs finder_turn_. Tests should pin down three things: a stream shorter than kBatch blocks still finishes, Add blocks and resumes when the ring is full, and a failure is still rethrown by the next Add.